Two pieces of shortcut logic live in the wrong places. The rule for which command already holds a key is buried inside Program's duplicate check. Turning held modifiers into shortcut bits is duplicated between the key-capture field and the shortcut module. Neither can be tested on its own. The clash lookup should be reusable and covered by tests, and its current behaviour must not change: no key never clashes, and the last holder is the one named.

Today Program::checkDuplicateShortcut returns early for value 0. Otherwise it walks m_state.shortcutCodes forward and keeps overwriting holder, so it ends up with the last slot holding the value. I'll move that rule into the shortcuts module as a free function over a codes array. Searching backward from CommandCount - 1 and returning the first match gives the same answer with an early exit. Program then just asks for the holder and keeps its own "against the saved table" comment and its handling of a negative result. Similarly, valueForKeyCombination ORs in Shift/Ctrl/Alt bits inline, while KeyCaptureField carries a private modifierBits doing the same. I'll split that out as a public function that valueForKeyCombination uses too. The capture field can then drop its copy, since Meta and the rest still count for nothing.

Tests should pin down the clash lookup on a doctored default table. A default key maps to its own slot. An unused Ctrl+Q gives -1. Zero gives -1 even though a slot holds 0. A value placed in slots 5 and 9 reports 9, which locks in the last-holder rule.